Today a Lua script that reads a GUI control's action only gets an opaque value or nil. It cannot keep that action alive once the control replaces or drops it. An action that sets a new action while it is running also deletes itself during its own call. Actions should be shared objects that scripts can hold and that survive replacing themselves.

At the moment CGUIControl owns its action through a unique_ptr. SetAction resets that pointer, so the old action is deleted straight away. The Lua binding GetAction pushes the raw pointer as light userdata, which scripts can only test against nil. A script holding that value points at freed memory once the control swaps actions. Also, PerformAction calls action_->Invoke(this) directly, so if Invoke calls SetAction the object being run is destroyed mid-call. CGUIControl already derives from Tamberin::CRefCounter, and Action is probably counted the same way. So I will switch the member to Tamberin::CPointer<Action>. SetAction then hands back only the control's own reference. PerformAction copies the pointer into a local before invoking, so the action lives to the end of the call.

For the binding I will return CPointer<CRefCounter>, since Action has no Lua class and its bound base gives scripts a counted handle rather than a light userdata. The header swaps the memory include for CPointer.h, and the comment on SetAction needs rewording. A test should set an action whose destructor records its deletion. It should store the action in a Lua global, replace it on the control, and check it is not deleted until the script lets go. It should also cover an action that replaces itself while it runs.